Each CLI command keeps its own private copy of the same small helper that prints an error message and returns exit status 1. The init and profile commands both have one, and new commands such as doctor are about to need the same behaviour. These copies can drift apart in wording or exit code. There should be one shared way for a command to report a failure, so every command prints errors the same way and exits with 1. User-visible messages and exit codes should stay as they are.

Today the init command's source file defines `fail_with` in its anonymous namespace. It calls `print_error(message)` and returns 1. Every early exit in `run_init_command` goes through it: parse errors, `--command` or `--host` used with `--git`, `--command` used with `--github`, an unknown host, a host that does not register hooks, an unresolvable working directory, and a failed settings edit. The profile command has a byte-identical copy. Nothing is wrong with the behaviour. The problem is the duplication, and a doctor command now being written will probably want the same helper.

I'll declare `fail_command(std::string_view)` in the shared commands header, next to `command_not_built`, and define it in the dispatch file beside that function. `command_not_built` already prints through `print_error` and returns 1, so a general helper fits naturally there. The header needs `<string_view>`. I could have folded this into `command_not_built`, but that function formats one fixed sentence from a name, and callers here pass arbitrary text. A separate function is cleaner. Keeping the name `fail_with` would also work, but `fail_command` reads better as a public, namespace-level name.

In this file the work is mechanical. I delete the local helper and rename each call site, and the message strings and the control flow stay identical. Some call sites pass a `std::string` from `format_text` or `.error()`, and that converts to `string_view` just as it did before. Any other command files that still define their own `fail_with` should be checked so no duplicate is left behind. A test should pin down that each of these init failure paths still writes the same message to stderr and returns 1. For example, `--host` with `--git` and an unknown host name should both keep their current text and exit status.